When the Normal blend mode runs at a mix of exactly 1 with both the foreground correction and the output correction turned on, every pixel still goes through two full colour corrections plus a separate scale in between. For integer pixel depths this is wasted work, and the case is common: a plain full-strength layer with grading on both sides. This path should cost about the same as a single correction while giving the same output as today. Unpremultiply should also be settled once per frame rather than tested as a mask on every pixel.

Right now `blendKernel` builds a const `FrameJob` through `makeJob`, which stores a foreground correction, an output correction, mode constants, and an `unpremultiply` mask taken from `context.unpremultiplyOn`. The `PassFlags` passed on to the depth switch record whether there is a matte, whether it is shown, whether each correction is on, whether the mix is 1, and whether the alpha range is on. Unpremultiply is not among them, so it stays a lane mask applied inside the loop. For Normal at mix 1 the result is just m times the corrected foreground, with the output correction then applied to that. Both corrections look like per-channel affine maps with saturation and shift, so the chain of fg correction, scale by `job.mode.m`, and out correction can probably be folded into one correction computed once per frame.

My plan is to make `job` and `flags` mutable. Only when the kernel is `mode::Normal`, which I check at compile time against `mode::Kernels` so other modes are unaffected, and only when `mixOne`, `fgCorrection` and `outCorrection` are all set, I replace `job.out` with the composition. Then I set `job.mode.m` to all ones, because the scale now lives inside the correction, and clear `fgCorrection` so the loop skips that step. I leave Float32 out. There, infinities or NaNs passing through the separate steps may not match the folded arithmetic, while integer depths always decode to finite values. I also still need to check whether the foreground correction clamps between the steps, because a clamp would stop the two from composing exactly.

Other code has to follow. `PassFlags` gains an unpremultiply member, placed before `alphaSource` to match the aggregate order. `FrameJob` drops its `unpremultiply` field, the frame runner has to branch on the flag, and a composing helper must exist. Tests should compare the folded path against running the two corrections separately, across 8-bit full range, 8-bit video range and the other integer depths, with inversion both on and off. They should also confirm that Float32 and the non-Normal modes produce unchanged output.